The download manager's log lines print progress as a whole percentage, but each part of the view model formats it its own way. Some guard against values that are not numbers, one also guards against huge values, and the working-files part guards against neither. A bad progress value can therefore log differently, or misbehave, depending on which code path writes it. Every progress log line should show the same whole-percent text and stay well-defined for any input.

Each source file of DownloadManagerViewModel keeps its own private wholePercent in an anonymous namespace, and the copies disagree. The one in this working-files part returns a QString and casts progress * 100 straight to qint64 with no check, so NaN or infinity hits an undefined conversion. Several other parts check std::isfinite and cast to int, which still breaks on very large values. The speed-timer part returns qint64 and also rejects anything at or beyond kInt64Limit. Most callers then wrap the result in QString::number, but this file does not, because its copy already returns text. boolText is also duplicated, and the stop-process code has a private isRunning.

I will put one helper, percentText, in a shared manager/ViewModelSupport.h that every part includes. It should return the text directly, so call sites drop the QString::number wrapper. It should follow the most careful copy, truncating toward zero and giving 0 for non-finite or out-of-range input. I will delete the local copies and update every log call. I will also move boolText and the running-child check into the same header and rename callers to isRunningChild, since keeping per-file helpers is exactly what let them drift. A test should cover 0.5 giving "50", 0.999 giving "99", and NaN, both infinities, and very large magnitudes all giving "0".